The test-stream tool currently writes only the broadcast ephemeris frames. It sends no satellite correction messages, so a receiver reading the stream or file never gets clocks, orbits or metadata. Both the synthetic and the real-products sources should also carry the satellite correction messages. Then the stream exercises a receiver end to end, and a bad set-up should stop the tool with a clear message.

Today main builds a Stream from the chosen source alone. WriteFile and serving therefore produce only the broadcast sets: 1019, 1020, 1042 and 1046. Stream can now take a per-epoch hook that is handed the generator epoch, the second of week and the output buffer. I'll construct the satellite encoder in main and pass a lambda that forwards to its Encode. The encoder needs the satellites at the start, a metadata-IOD function and the ephemerides. I take the satellites from Corrections at src->start(), from whichever of syn or real is active. The synthetic source has a changing MetadataIod, but the real products have none, so that lambda returns 0. If Corrections fails or gives no satellites, I print "no satellites at the start" and return 1. If the encoder's status() is nonzero, I report the code and exit rather than write a half-formed stream.

The tests have to construct the encoder the same way. A ten-minute file should then also count the 4090 frames: 10 + 120 + 600. The same seed should still give the same file byte for byte. The encoder prints to stdout, so the tests capture it, and the encoder's ten-minute test checks that no "SSRM2T ERROR" appears.